When the display connection goes away, through a logout or a dropped remote session, the window toolkit ends the program with exit(). No window or destructor runs, so any drill results not yet stored are lost. Tables that are still open and modified at that point should be written back to their files. A short message on stderr should name which files were stored, or say why storing failed.

Today the only places a table gets stored are Close, CloseTogether and the destructor. The destructor only runs when the owning window deletes the table. When the toolkit calls exit() on losing the display, nothing owns the tables' teardown any more, and only atexit handlers run. So the pupil's answers, both the bank counts and the history rows, vanish. Hooking the window toolkit's own shutdown would not help, because it never gets that far. I therefore keep a process-wide registry of open tables, guarded by a mutex. Table::Open adds the table to it, and ResetData and the destructor remove it while the table is active. The registry is created once, is never destroyed, and registers its atexit handler when it is first built, so the handler is installed before any table is registered and outlives them all.

At exit, the handler copies the list and picks the modified tables. It blocks their signals, because the listening windows are past use. It stores them with CloseTogether, which now needs a vector overload alongside the initializer_list one. Success or failure goes to stderr and is never thrown. A test should fork a child that opens a bank and a history, drills, and calls std::exit(1) without deleting anything. It should then check that the exit status is 1, that stderr mentions 書き戻しました and the history path, that every bank row's field 2 is 3, and that the history has three rows.